When tempo sync is switched off, the mini delay controls and the delay panel each restore the time knob to millisecond display with identical copied code. The two can drift apart. Leaving sync should behave the same in both places and be kept in one spot.

Today, when sync is turned off, MiniDelayControls::setSyncMode and DelayPanel::setSyncMode each do the same steps. They set the slider range to timeMinMs..timeMaxMs with zero interval and skew it from timeMidMs. They set the alt-double-click return value to timeDefaultMs and put delayTimeText back as textFromValue. They read delay->delayMs and set it without notification only if it is finite, then refresh the value label. A fix to this path in one place would likely be missed in the other.

I plan to move this into a shared helper in a new DelayTimeKnob header that both files include. It takes the knob, the delay, and the four millisecond bounds. Passing the bounds in, rather than fixing them in the helper, lets each caller keep its own constants. The helper must keep the non-finite guard and the dontSendNotification setValue. A test should check that leaving sync sets the same range, skew, default and label, and that a NaN delayMs leaves the slider value untouched.